Line reading allocates a full block for every source, even a small in-memory one of a few hundred bytes. That wastes memory and time when many small sources are converted, and it skews the in-memory benchmark. A buffer for a source whose size is known to be smaller than a block should be just large enough to hold that source and see its end.

Right now the SourceLines constructor always allocates max(block_size, 1) bytes, whatever the source is. I plan to let ByteSource report an expected size through a virtual hint that defaults to 0, meaning unknown. MemorySource can return the length of its remaining view. When the hint is nonzero and below the block size, the buffer gets hint + 1 bytes. The extra byte matters: with exactly hint bytes, the buffer would be full after one read. If the last line has no newline, that full buffer would look like one line filling the whole buffer, and fill() would have to grow it before read returned 0. With one spare byte, the end shows up in the same allocation. I still clamp the size to at least 1, as before, and unknown or large sources keep a full block. A hint that turns out wrong should only cost a regrow, not correctness.

While I'm in here, fill()'s boolean result looks redundant, because callers can check at_end_. I'll make fill() return void, after a look at its uses in next(). Tests should cover an empty source, a source with no trailing newline, a source exactly one block long, and sources one byte shorter and one byte longer than a block.